EscapeXml passes control characters and U+FFFE/U+FFFF through unchanged. When a channel or folder name holds one, the saved channel store file becomes invalid XML, and the whole file then fails to load. Escaped text should always produce a readable document.

Today EscapeXml replaces the five markup characters with entities and copies every other char16_t as it is. XML does not allow code units below 0x20 other than tab, newline and carriage return, and it does not allow U+FFFE or U+FFFF. A numeric character reference cannot carry them either, so the fix is not a different escape. The save code builds attributes such as the folder text through EscapeXml, so one stray control character in a name is enough. On the next load the parser probably stops at that point, and LoadFromFile then clears the tree and the channel list. I will swap each disallowed unit for U+FFFD. Dropping the character silently would change the text's length and hide that anything was there.

The check goes in a small helper in an anonymous namespace. Surrogates are left alone, because this is UTF-16 and pairs must survive. A lone surrogate is also passed through, which is probably worth a separate look. Tests should cover NUL and 0x1F becoming U+FFFD, tab, LF and CR being kept, U+FFFE and U+FFFF being replaced, and the existing entity escaping not changing.